When the PATH search for the URL opener (xdg-open) hits an earlier PATH entry that holds a directory of that name, it picks that directory and then fails to start anything. Such entries should be skipped, as execvp skips them, so opening addresses keeps working.

FindProgram walks PATH and takes the first candidate for which access(X_OK) succeeds. A directory with its search bit set passes that check, so "first/xdg-open" as a directory wins over the real script later in PATH, and the exec then fails. The same weakness affects a name that contains a slash. The fix is to require a regular file as well as execute permission: stat plus S_ISREG, then access. I don't rely on access alone or on exec failing and retrying, because the exec runs in the grandchild after fork and cannot report back to the search. The check applies to both the slash case and the PATH loop.

The test should pin down that a nonexistent entry and a same-named directory earlier in PATH are both passed over, and the fake opener in the later directory still receives "http://www.example.com/".